Type names in the codebase are spelled inconsistently. Some structs and classes use lower camel case, such as processStart, runner, tunnelFile and toolRecording, where the usual convention for types is upper camel case. This makes types hard to tell apart from functions and variables. Types should be renamed consistently throughout, with no change in behaviour.

This file's macOS-style processStartOf reads kinfo_proc through sysctl. It returns an empty optional of processStart for ESRCH or a zero-size reply. Otherwise it fills start from p_starttime seconds and microseconds and sets exited from SZOMB. The logic is sound. Only the type's spelling breaks the convention, so here the work is a pure rename to ProcessStart in the signature, the early returns, the local and the final return. The sysctl handling and the start text format stay untouched.

A rename only compiles if it is applied everywhere at once. The shared declaration of the struct probably lives in a header that needs the same rename. The Linux /proc version of processStartOf and the tool-record code that calls it also use the type and must follow. The same sweep covers childPlan, kernelSigaction, recordedTool, dirCloser, toolRecording, tunnelFile and runner, including runner's Run method becoming run. A clean build on each platform, plus the existing tests, is the real check that no old spelling remains.